There is currently no way to discover devices on the bus from within the main window. Users need a "Find Devices" command that runs a bus scan. When the scan adds devices, the document view should update so the new devices appear right away.

Right now MainWindow::HandlerFor maps command ids to lambdas. The file commands, such as compare-with-file, act on doc_ and then call view_->RefreshAll(), and kAppExit closes the window. Nothing is bound to a device-discovery command. A new command id exists, kFindDevices (32903), which sits next to the other 329xx file-menu ids. It still needs a handler, or choosing it will do nothing. I also still need to check that the menu table actually lists it.

I'll keep the scan UI in its own dialog module, RunBusScanDialog, rather than putting it inline in the switch. That matches how other complex actions are delegated to app functions. The dialog takes doc_ and this as the parent and returns whether the document changed. I refresh only when it did, so a cancelled or empty scan doesn't redraw the tree. A test should check two cases: the id resolves to a non-null handler, and the view refreshes only when the dialog reports a change.